A run of generated names can now be saved with sex, birth date, title and e-mail for each person. These people must match how the names were drawn. If only male or only female first names were chosen, every person has that sex. If birth years were chosen, births fall within them. If no repeats were asked for, every address must differ. Drawing a run again from its seed must give the same people.

Right now startGenerating builds the run, then hands it to resultsWindow().setResults. The run carries no record of the choices behind it. The saving code calls run->people() to seed and constrain the PersonDraw, so every run needs those rules set before it reaches the results window. The right moment is just after the draw succeeds. At that point I still hold the DrawChoices and know whether the user list was used. I don't want the results or saving side to reconstruct this from the options later, because by then the user may have changed them.

I'll add a const helper, peopleOf, next to listDrawFor. It takes the sex from m_options->listChoice(): 'M' for MaleOnly, 'F' for FemaleOnly, otherwise 0 so each name's births decide. It takes the years from choices.bornYears(), and uniqueAddresses from choices.noRepeats. A user list gets no sex and no years, matching how listDrawFor ignores years there. The seed is the run's own when it has one, so a redraw reproduces the people. Otherwise it is a fresh m_context.newSeed(). names may be null after the step, so I guard before calling setPeople. Setting the people now happens inside the braces, alongside the step-138 setResults step. A test should check that two runs from the same seed save identical people, that a MaleOnly run yields only 'M', and that a user list leaves sex and years unset.